The GTM model file reader trusts the sizes a file declares. A file of a little over a hundred bytes can declare a Manifold of 32767 by 32768 weights, and the reader dimensions gigabytes of weights before it finds the text nearly empty. Sizes of zero or below are not refused with a clear message either. Files saved with a UTF-8 byte-order mark are not read. The reader should refuse impossible sizes before allocating anything, naming the file and line. It should skip a leading byte-order mark and keep the file's own line numbers in its messages.

Today the dense and sparse readers take K, M, D and N from the attributes of GTM and Manifold. They check only that a size is not beyond the array cap of 32767, which is the "huge K" row. Then they dimension the matrices and parse the text into them. A short text is caught only after allocation, as a row that holds too few values or a table that holds too few rows. The existing "few rows" case expects "LatentTraits holds 1 rows". The cost of that order is the whole problem. Each size passes the cap on its own, but D of 32767 times M+1 of 32768 means 1073709056 weights, and they are dimensioned for a Manifold whose body is the single character "0".

The text of each element is already in memory before its numbers are parsed, so its length is a cheap upper bound on how many values it can hold. I want the reader to compute the declared count first: (M+1)×D for the Manifold, and likewise for LatentTraits and the others. It then compares that count with the text length and throws ListIndexError if the text is too short, with a message like "Manifold declares 65536 values, its text of 23 characters cannot hold them". The bound is probably one character plus one separator per value. It has to be loose enough that every valid file passes, but tight enough that "-1,-1\n", six characters for four values, fails. I prefer this to a memory budget here. It needs no tuning, it depends only on the file, and it catches the cheap attack exactly. Afterwards the per-row check still guards texts that are long enough but badly shaped, such as "-1,-1\n1\n1,1\n", which should still report "LatentTraits row 2 holds 1 values".

Sizes below 1 need their own check, before the product is formed. A negative K or D could make the product meaningless or slip past the length test. The message should name the attribute, the element, the value and the line, as in "line 10: attribute K of Manifold is -5, less than 1" and "line 2: attribute D of GTM is 0, less than 1". It should be thrown as a general Failure, as the cap already is.

The byte-order mark should be dropped before parsing. It must not shift line counting, because a bad K in a file with the mark still has to report line 10. The neighbouring SVM, projection and responsibility readers are gaining the same skip, so model files should behave the same way.

The sparse reader, TuGTMMN, reads D from the Manifold itself, so it needs the same check before its own dimensioning. Otherwise one path is fixed and the other is not.

The tests should pin down several things. One case changes only the text of each element and expects the length message. The row-shape case stays in place. Zero and negative sizes each produce their exact message. A literal 121-byte file must fail with the full expected message, including the path and line 3. Both the dense and the sparse model must keep W().Rows() at 1 or less, which shows that nothing was dimensioned. A BOM-prefixed copy of the classic file should load with K of 4, and a BOM-prefixed bad file should still name line 10.